Scripts can build strings of any size, for example by concatenating in a loop, so one runaway or hostile script can exhaust the host's memory. We want a configurable cap on how long a string a script operator may produce. It should have a sensible default, and zero should mean no cap. Separately, compiled code must stay alive for a run that is still using it, even if the script is recompiled or its source replaced meanwhile.

TScriptLimits already bounds call depth, nesting depth and source size, but nothing bounds the text a running script assembles. I'll add MaxStringBytes beside the other limits, defaulting to 256 MiB, with 0 meaning unlimited. The operators that build text, such as concatenation and probably repetition or padding helpers, need to check the resulting length against it before they allocate and fail with a script error rather than a host crash. Doing the check before allocating matters, because checking afterward would already have spent the memory. Tests should pin the default, a result exactly at the limit succeeding, one byte over failing, and 0 disabling the check.

FCode is a unique_ptr today, so a recompile triggered by a global or own version change, or a new source, destroys the code that an in-flight run may still be executing. Making it a shared_ptr lets each run keep its own reference, so the old code lives until that run ends. The run setup code will need to take a copy of FCode rather than a raw pointer. I still need to check every place that dereferences FCode during execution.